Push buttons in the program's dialogs and in the toolkit's message boxes are drawn by the Fusion style. It shades each button face from the button colour as a gradient. They should instead show a flat face in the dialog's own colour with black text, so the buttons match the dialog they sit in. Dialog buttons must still show their text only, with no icons.

The application host sets a Fusion style wrapped in a small local QProxyStyle, TextOnlyDialogButtons. Its one override makes styleHint answer 0 for SH_DialogButtonBox_ButtonsHaveIcons. Nothing touches how a push button's face is painted, so Fusion's gradient, taken from the button palette, shows through. The wanted look is flat, in the dialog colour, with black text. That needs real drawing overrides (probably drawControl or drawPrimitive for the button bevel, plus palette handling), not just a style hint. That is more than belongs in an anonymous namespace inside the host's constructor file. So I am moving the proxy style into its own class, qt::DialogStyle, in platform/qt/DialogStyle.h. It keeps the no-icons hint and gains the flat painting. The host then installs it over Fusion exactly as before, and the QProxyStyle include leaves this file.

The new style still needs to be written. I also need to check that it covers both our own dialog views and QMessageBox buttons, because the message box takes its colours from the toolkit rather than from our dialog. A test should grab each button's image and check two things. A ring of pixels just inside the edge, clear of the caption, must be exactly the dialog colour. The caption must be black. The existing test that message box buttons carry no icon must keep passing.